The soak test runs only one hour of random-fault polling unless HALVERN_SOAK_HOURS is set. That is too short to show slow leaks or rare lost or doubled records. A plain build should soak for a full day by default. Sanitizer builds, which run far slower, should stay at one hour.

Today the soak test reads HALVERN_SOAK_HOURS. If the variable is set, it clamps the value to at least 1 with std::max. If it is absent, it falls back to a hard-coded 1. One hour of polling with per-second logging and seeded random faults is a weak soak. Memory creep and rare record loss or duplication tend to show only over much longer runs. I want the default to be 24 hours in a normal build. Under AddressSanitizer the test runs roughly twenty times slower, so a day there would become an unreasonable run, and that build keeps one hour.

I'll choose the default at compile time with a constant keyed on __SANITIZE_ADDRESS__, which is set under AddressSanitizer. A runtime check would not work here, because there is nothing to detect at run time. The environment variable still overrides either default, and its clamp to at least 1 stays as it is. Clang may report the sanitizer through __has_feature rather than this macro, so that case probably needs a look. I'll also update the comment above the test. CI jobs that relied on the one-hour default will probably need to set HALVERN_SOAK_HOURS explicitly.